The averaging and median filters get a faster route for a window of five when a point's whole span is ordinary values. Every point must still come out exactly as its definition gives, and the existing tests do not check this. The average is the sum over the span in order divided by the count of non-missing points. The median is the middle of the sorted values, with NaN ranking above every number. Missing points stay missing. This must hold at the row ends, around runs of missing points, NaN and negative zero, and in rows of many lengths, so that the speed-up cannot quietly change any results.

The test file already compares the filters' plain rows with rows that contain a missing point, but it does not test a window of five against a definition worked out independently. With the faster route, probably a separate path for points whose five-wide span holds no missing value and no NaN, there are now two ways to reach a result. The edges between them are where a mistake would hide: a point next to a missing marker, a NaN or the end of the row, or a point one step inside a short run. So the test should compute every point from scratch and compare it with what `CDataFilterAverage` and `CDataFilterMEDIAN` return from `Calculate(row, 5, H)`.

I build the rows at random with a fixed seed so that any failure can be repeated. Each row is made of runs of zero to seven ordinary values, scaled so that sums round in ways that are not trivial. After each run comes one break: the missing marker H six times in ten, NaN twice in ten, and negative zero twice in ten. The minimum row lengths step through 4 up to 33 across 400 trials, which puts runs of every length against the row ends, places breaks side by side, and leaves some points whose whole span is missing apart from themselves.

For each point that is not H, the span runs from i−2 to i+2, cut off at the row ends, and skips H. The expected average is the running sum in span order divided by the count. I compare it bit for bit, so that a summation order that differs from the definition shows up, and I let any NaN match any NaN. For the median I sort with a comparison that puts NaN above everything and take the element at size/2, which is the upper middle when the count is even. Two zeros can swap places in the sort, so the median is checked by value only, with NaN again matching NaN. A point that is H must stay exactly H in both outputs. `<limits>` is needed for quiet_NaN.

The test checks the results only, not which route each point took, so it does not depend on how the fast route decides to apply. The filter implementation itself still needs a look to confirm that its conditions for taking that route are the ones this mix of values exercises.